The correction differential test and the correction fuzzer check the calculator against a fresh calculator fed a reference command stream. That stream is rewritten flat on each correction, so it only matches the journal for a first correction of a line. The journal handles a re-correction of an already corrected entry differently: it edits the pasted text, and when the number is set back to the one the dialog first showed, it restores the entry's original commands. After such sequences the reference stream drifts from what the calculator should show. The reference stream should follow the journal's rules, including repeated corrections and reverts.

Today the tests keep the given commands as a plain vector and, on a successful correction, replace it with the result of zyg::stream::corrected, which puts a paste in place of the entry's commands. Once that happens the original commands are gone. A second correction of the same line then sees an entry of one paste command, and the flat rewrite can only swap that paste for another. That matches the journal while the new number differs from the first one, but not when it goes back to the number the dialog first showed: the journal then puts the entry's own commands back, and their sheet can differ from a paste of the same value. A flat vector cannot express that.

So I want a reference stream that remembers, not rewrites. I'll add a Stream class in this header whose items carry the command, the index of the correction that skipped it (or -1), and, for a paste made by a correction, that correction's index. live() yields the unskipped commands. correct() maps the entry's positions, which count commands after spanFirstOf(live()), onto item indices while skipping hidden items. If the entry is exactly one item that is itself a correction's paste, I compare values: if the new text reads as the same value as the stored first number, I unskip every item that correction hid and erase the paste; otherwise I only change the paste's text. Any other entry starts a new correction: it records the shown number, marks the entry items skipped, and inserts the paste before the first of them.

Values must be compared, not texts, since "1" and "1.0" mean the same number, so I'll add pastedValue, which rebuilds the reading from readPastedNumber into a plain string and runs parseNumber on it; an unreadable text gives no value. Nesting works out: a correction whose entry spans an earlier paste and more commands skips that paste too, and reverting it unskips only items marked with its own index, leaving the earlier correction's hidden commands hidden. The entry is expected to be non-empty whenever correction succeeds; the fuzzer already checks that before it calls correct.

The callers need the shown number before correcting, so both the test and the fuzzer will call numberToCorrect(line) first; in the fuzzer that call probably grows window.boxes, so I restore their size to keep the comparison fair. The test's readable check moves to pastedValue. A test should pin down a line corrected twice, the second time back to the shown number written differently, and a corrected line whose next correction covers that paste plus neighbours, each compared against a fresh calculator fed live().